When a save lands in a read-only folder or on a full disk, several save paths can destroy the existing file. Examples are the search history, table structure scripts, grid layouts, the session log and exports. The file ends up empty or short, and the error message does not say why. A failed save must leave the old file untouched, leave no stray files behind, and tell the user the real cause.

The header already has SpoiledFolder, which gives a folder a Problem and a Cause and can make it read-only or full. The bug appears in several writers. In some, a failed flush still renamed the short temporary file over the old one. In others, the export target was truncated and written in place. Each writer needs its own fix, but the check that proves a fix works is the same everywhere. So I'm declaring one shared helper in the test-support header rather than copying the check into each test file.

For each folder kind, the helper writes a file holding known old bytes, spoils the folder and calls a save callback with the path. It checks that the bytes are unchanged. It checks that the only file left besides the filler is that one. It checks that the returned message contains folder.Cause(). Tmpfs may not be mountable, so when Spoil fails the helper prints a note instead of failing.